Burn from Buffer only writes the buffer to the chip. It does not check the chip before writing, and it does not read the chip back afterwards to confirm the write. A user who wants either step has to run it separately every time. I want two checkable entries under Tools, "Check before burning" and "Verify after burning", that Burn from Buffer honours. Both should be on at first start. Each should be remembered on its own between runs. A stored value the program does not understand should count as on. With both turned off, the burn should behave exactly as it does today.

Today OnBurnFromBuffer calls m_session.BurnDevice() with no arguments, then StartedOperation and EditingFollowsOperation. The session's BurnDevice is gaining a CheckedBurn::Steps parameter that defaults to all false, so the plain burn stays available. All the window has to do is pass the user's choices. I pass false for the first step, which the session describes as the erase that can precede a burn, and fill the other two from the two new actions. With both actions unchecked this is the all-false call, the same as the old burn.

The two actions belong with the other Tools additions. I build them in a separate AddBurnChecks, called right after AddMenuAdditions in CreateMenu, so AddMenuAdditions stays as it is. A small table of text, setting item and member pointer keeps the two entries alike. Each action is checkable, takes its initial state from a new BurnCheckSetting::Load, and stores itself through BurnCheckSetting::Save in OnBurnChecks. I save both values on every trigger. That is simpler than working out which one changed, and it costs nothing. I register the actions with the gate as WhenIdle and dispatch them the same way. Otherwise a user could change a setting while a burn is running, and the menu would no longer match what that burn is actually doing. The running burn should keep the steps it started with. The texts go through QT_TRANSLATE_NOOP and Tr so the Russian menus can pick them up. The header needs the new slot, two accessors for tests, the private helper and two member pointers.

The less obvious part is EditingFollowsOperation. It marks the buffer editor as saved when a burn was running, is no longer in OpBurn, and LastOutcome is Success. Once a checked burn chains a verify after the write, the operation that finishes last is the verify, not the burn. The state check no longer tells me whether the write itself succeeded, and a failed verify could either hide a good burn or blur which step failed. The session's CheckedBurner therefore reports a successful burn step through TakeBurned, and I OR that result into the old condition. I call TakeBurned unconditionally, before the OR, so the flag is consumed every time rather than skipped by short-circuiting. The auto programmer chains steps in the same way, so I ask it too. That probably also fixes auto program never marking the buffer as saved, which is worth confirming in the session code.

Edge cases are mostly in the settings. A missing key has to read as on. An unrecognised value, for example a string the program cannot parse as a boolean, must also read as on, not off. The two keys must stay independent, so turning one off leaves the other unchanged. The command-line tool is changing its burn path at the same time and goes through the session directly. Its behaviour is outside this file.

The test should open a dialog and confirm both actions are checkable and checked at first start. It then triggers "Verify after burning" off, opens a second dialog, and expects check on and verify off. It turns check off there, then writes a nonsense value under the VerifyAfterBurning key. A third dialog should show check off and verify back on. Finally the test clears the settings so later tests start with both options on.